The random fluid descriptions can repeat one adjective in several slots. A colour adjective, or a smell or taste adjective, can come out identical to one drawn earlier for the same liquid, giving clumsy output. Later draws should avoid words already used, but a description must still be generated when no other candidate exists.

Right now `Carica_Tag` finds the indices of entries holding `tag_dato`, throws `Tag_Assente` if there are none, and otherwise draws uniformly among all of them through `Estrai_Tra`. Nothing tells it what earlier slots have already produced, so the fluid description can draw the same word more than once. Tagged entries can probably hold more than one tag, since the same word can come out under "[liq]" and under "[col]". I'm adding an optional exclusion list of `std::string_view`, defaulting to empty, so the other callers stay as they are.

When the list is non-empty I copy only the indices whose entry matches none of the excluded words. If that leaves nothing, I fall back to drawing from the full set instead of throwing. A narrow tag then still produces a description, and the exception stays reserved for a tag no entry holds. Matching is exact string equality, so an entry carrying a marker like "[+]" only matches an exclusion carrying the same marker. In the fluid generator, each colour, smell and taste draw excludes the earlier values of slots 0, 1 and 4, but not slot 3's colour. A test should check that an excluded word never comes out while alternatives remain, and that it is still returned when it is the only candidate.